The simulator can only model a listener who hears nothing, hears everything, or answers by his thresholds. It cannot model the listeners the new reliability rules are meant to catch: one who presses at random, one who holds the button down, one who presses on the rhythm of the tones, or one whose good ear hears tones sent to the deaf ear. It also cannot switch off the silent control presentations. Its output says nothing about silent presentations or the reliability verdict. I want `sonavel-cli simulate` to cover all of these, so the rules can be tried from the command line and checked in scripts.

Today `RunSimulate` accepts `--listener` as never, always or thresholds, and anything else is a usage error naming those three. The listener options stop at slope, false-alarm, lapse and seed. The JSON object reports presentations, virtualSeconds and aborted. The plain summary prints "N presentations, X s of test time". The procedure now mixes silent control presentations into the run (`chkCatchTrials`) and can judge a recorded run through `AssessReliability` on `state.LastRun`, and the results window already shows that verdict. The simulator has not caught up, so it can neither produce the answer patterns those rules look for nor show what the rules decided.

On the listener side I map two more kinds, random and stuck, onto `ListenerKind::Random` and `ListenerKind::Stuck`, and widen the error message to list all five. `--press-rate` only means something for the random listener, so I reject it unless `--listener random` is given, rather than ignore it quietly. Its range is above 0 and at most 20. I write the checks as negations of the allowed range, `!(rate > 0 && rate <= 20)`, so a NaN also fails. `--interaural-attenuation` takes 0 to 200 dB with the same form of check. When it is absent, `setup.listener.interauralAttenuation` is left untouched, which by the help text means no crossover. `--anticipate` is a plain flag on the listener. `--no-catch-trials` sets `chkCatchTrials` false after the settings have been loaded and adjusted. That way it overrides a keyfile, but only in the off direction.

For the verdict I compute an optional `Reliability` only when `r.state.LastRun` exists, using `MinReversalsOf(r.state.Settings)`, which matches what the results window does. An aborted or incomplete test probably leaves no `LastRun`, so the JSON field `reliability` is null in that case, as the help promises, and the text output prints no verdict. In text mode the `ReliabilityLine` follows the threshold table, and a `CrossHearingLine` is added only when it is non-empty. I reuse those shared formatters instead of writing a new wording, so the CLI and the window say the same thing.

The counts need care. `r.presentations` probably counts only tone presentations, and silent ones arrive as `r.silentPresentations`. JSON keeps `presentations` as before and adds `silentPresentations` beside it, so existing consumers are not disturbed. The text summary now reports the total of both, with " (K silent)" appended only when K is above zero. When there are no silent presentations the line reads exactly as before. The extra text can make the line longer, so I raise the snprintf buffer from 160 to 200.

The help text has to follow. The usage block gets the new options, and "always" is described as pressing for every presentation, silent ones included. `--seed` now also places the silent presentations, which assumes the simulation seeds the procedure's catch-trial generator rather than leaving it to entropy; that still needs a look in the simulation setup. I add a note that a silent presentation is met like a tone not heard, with the false-alarm chance, and document the new JSON fields.

Tests should pin down the following. The usage errors: an unknown listener kind, `--press-rate` without the random listener, and values outside the press-rate and attenuation ranges. JSON should carry `silentPresentations` and a `reliability` object for a completed run, and null when aborted. With `--no-catch-trials`, silentPresentations should be 0 and the summary should have no "silent" part. An always listener with catch trials on should come out unreliable. One deaf ear with finite interaural attenuation should carry the cross-hearing mark.